When the account rejects the saved password, the status page shows only the generic identification-failure text: it says filtering settings will not work and tells the parent to check settings or call support. That is wrong and alarming. Filtering goes on with the last profile, and the real fix is to sign in again. The status page should say this plainly and point to the authentication settings.

The header's profile name and the profile picker also need work. They cut a long name to a fixed character count instead of to the space actually available. They should fill the room they have, end in "…", and show the whole name in a plain-text tooltip.

Today agent_stateChanged treats ServiceStatus::IdentificationFailed as one case and always shows the same sentence: identification failed, filtering settings will not work, check settings or contact support, plus an "Error details" link. For a refused password that sentence is false. The agent keeps filtering with the last profile, and only a new sign-in clears the error. So when m_cabinet->identificationError().code() is Velmor::Error::AuthenticationFailed, I want a separate explanation. The wording should come from refusedPasswordText in errortext, with the "Authentication settings" phrase as the agent:showsettings link and the same "Error details" link after it. Putting the sentence in errortext means the details box, through identificationErrorText, says the same thing instead of a second copy drifting apart. Every other code keeps the old text.

The header label currently uses shownProfileName with a fixed 16-character budget measured against its own font metrics. The combo box uses a separate overload. A fixed budget either wastes space or still cuts too late when fonts or window sizes differ. Instead I'll store the full value in m_identityValue and elide it in a new showIdentityValue. It uses Qt::ElideRight against label->contentsRect().width(), clamped at zero so an unlaid-out label does not pass a negative width.

Eliding against the current width means it has to run again whenever the label resizes. That is why the constructor installs an event filter on lbl_identityStatus that calls showIdentityValue on QEvent::Resize. The tooltip stays empty when nothing is cut. Otherwise it goes through plainToolTip, because a profile name that happens to look like markup must not be rendered as rich text.

The combo box gets the same idea through ProfileComboBox::addProfile, which takes the name and id. Item text stays whole, and the closed box draws the elided form. The old two-call setup with a pre-shortened item text and a tooltip role goes away here, and the .ui probably needs its promoted class changed.

Tests should check several things. A rejected password shows the new sentence with both links in the status block. The header and the closed combo end in "…", the visible text is a prefix of the name, it fits the field width, and the tooltip equals the name. The combo's item text equals the full name.